The decoded interpreter hands a form back to the slow walk whenever a block-changing action is not the last step of a whole statement. Today it also rejects take and insert outright, and it never decodes copy of a block. Loops that insert or take in the middle of an expression, or that copy a block, therefore lose the fast path. These actions should run decoded anywhere in a form, as long as a dropped run can still undo what it did. The change should be switchable under a test switch, as the other decoded features are.

Right now the decoder takes a series_change only when `tail` holds. That means the change has to be a whole statement that may end in a set. The reason is that a dropped run cannot undo it. Because the change comes last, a run that is dropped at that point has changed nothing yet, and a run that made the change simply goes on. part_change carries the same `tail` condition. change_of already knows poke, reverse/part, put and append, and take and insert are now added to it. For each run, the store journal records only path stores: a cell pointer plus the value it held before, which gets written back when the run is dropped.

For a change that is not at the tail, I want it undoable instead. For poke and reverse/part that is easy. Before the change, I journal each cell in the affected range as an ordinary store. Take and insert alter the length of the block, so writing cells back will not undo them. The journal entry therefore needs the block's buffer and a kind field. To undo a take, I memmove the remaining cells up by one, grow the tail and write back the saved cell. To undo an insert or append, I memmove the cells down and shrink the tail. This depends on the buffer not moving while a run is in progress. The new decoded_natives::site_of must locate the site before anything changes, and it must promise there is already room for an insert. The restore loop then dispatches on the kind, and the path store fills in null and store for the new fields. The entries are appended in order, so undoing from the last entry backward is still correct.

Put can add a key, which allocates, so it stays restricted to the tail. For each change I compute `put_back`: changes are enabled, the action is undoable_p, and either it is not at the tail or it is take/insert, which I only ever handle as undoable. If the action is neither put back nor at the tail, the decoder fails as it does today. A change that is put back does not count toward sets_made. The node records `fast = change_put_back`, and run_series_change sends it to change_kept. The free-space check in change_kept compares `site.count` with `store_limit - stored`. If change_in_place refuses, `stored` is reset so the journal never lists an undo for a change that did not happen. Take and insert reserve one entry each, and I should check that site_of reports a count of at least one for them.

Copy becomes a new copy_block node, gated on both `makes` and `changes`. It allocates, so run_copy follows the same rule as reduce: it checks may_collect before making the block, then bases_current afterwards. The decoder reserves depth for the action's frame, its value and the result. Any value that is not a block makes copy_in_place answer false, and the run falls back to the walk.

A new test switch, TAV_DECODED_CHANGES, is read in read_test_mode, with an extern in the header and a constexpr true for release builds. Tests can then compare results with the feature on and off.

Tests need to pin several things down. Insert and take used mid-expression inside a loop must give the same block as the walk. A run that is dropped after a take, an insert or an append must leave the block exactly as it was, both length and contents. Several changes to the same block must unwind in reverse order. Poke and reverse/part that are not at the tail must restore their cells. Put must still decode only at the tail. Copy must return an independent block, and copy of a non-block must fall back.